Several test files each define their own copy of the same helpers: the scalar-one random source, the fixed random source, an always-accepting clipboard, a held clipboard, and the look-before-acting delay. These copies drift apart and repeat themselves. The tests should share one version of each helper, kept together in one place.

In this key-generation test, InvalidScalarsAreDrawnAgain builds the scalar 1 by hand. It makes a zeroed 32-byte buffer and sets the last byte to 1. The key window tree test has its own scalarOne random source that does exactly this, using memset and then setting the last byte. Elsewhere, fixedRandom and NoClipboard are copied into both the benchmark and the fidelity test. HeldClipboard lives in the window copy test, and the fixture's RecordingClipboard repeats its waiting and answer logic. I'm moving these into shared support headers, and the tests will include them through a support/ prefix. That means the base58 decoder include here also moves to support/base58_decode.h.

Here I'll call test_support::scalarOne on a 32-byte buffer instead of setting the byte myself. That way the "one" scripted step comes from the same definition the key window tree test uses. The vector is value-initialised, so the helper's memset only repeats a zeroing that already happened. The test must still show that the zero, n and all-ff draws are rejected, and that the pair comes out as vectors[0].privateText.